Splitting a String on an ordinary ASCII separator such as a comma, space or tab is far slower than it should be on large text, and so is advancing an index by many characters. Both should scale with the text instead of paying a fresh setup cost at every character. Results must not change: a separator that a neighbouring combining or prepended mark joins into a larger character still must not split. Separately, code that already holds bytes known to be valid UTF-8 needs a way to make a String from them without paying for validation again in release builds.

Today `advanced` and `splitCharacters` step through the text by calling `nextBoundary(text, offset)` once per character. Each call starts grapheme segmentation over from nothing, probably by setting up a break iterator on the whole text. That is what makes long strings expensive. `String::split(const Character&, ...)` sends every separator through `splitCharacters`, and its predicate runs `Unicode::canonicallyEqual` on each cluster against the separator's bytes. So even a plain comma costs one segmentation step and one comparison for every character.

The general fix is to build one `Unicode::GraphemeWalk` over the text and ask it for each next boundary, so the setup happens once per call. I do this in both `advanced` and `splitCharacters`. The loops keep their shape and only the source of `next` changes.

For the common case, a single ASCII byte as the separator, I want to skip segmentation entirely. `std::string_view::find` can jump from one occurrence to the next. An occurrence is a real separator unless something next to it pulls it into a larger cluster. Only two things can do that: a scalar before it that joins what follows (a Prepend), or a scalar after it that joins what precedes (Extend, ZWJ, SpacingMark). No ASCII byte does either, so I decode a neighbour with `previousScalar` or `nextScalar` only when that byte is non-ASCII. Control characters (below 0x20, and 0x7F) always form a cluster of their own, so their neighbours need no check. CR and LF stay on the general path, because CR followed by LF is one character and the neighbour test would not capture that. I keep `splitCharacters` for everything else rather than making it smarter, because the fast path only works when the separator is one byte.

The new `splitAtASCII` must copy `splitCharacters` exactly for the rest: the `maxSplits` precondition, counting only pieces actually emitted toward `maxSplits`, moving `pieceStart` past a skipped empty piece, and the trailing piece added under the same condition. One thing still needs a look. The old predicate compared clusters by canonical equivalence, but the fast path compares bytes. I need to check whether any non-ASCII character is canonically equivalent to an ASCII one, and test that case against the general path so the two agree.

`String::fromCheckedUTF8` takes a `std::string` by value and moves it into the unchecked constructor. Under `NDEBUG` it trusts the caller. In debug builds it still runs `Unicode::isValidUTF8` as a precondition, so a wrong caller fails loudly during development. Which callers should move to it still needs a look: only places whose bytes are valid by construction, not anything read from outside.

Tests should pin down equivalence between the two paths. Cases to cover: splitting on ',' where a combining mark follows a comma (no split there), a prepended mark just before a comma (no split), a tab or other control next to a combining mark (splits anyway), and plain ASCII text. Also cover leading, trailing and doubled separators with `omittingEmptySubsequences` both ways, `maxSplits` of zero and one, and splitting on '\r' or '\n' in text that contains CRLF, which must not split inside the pair. For `advanced`, a count past the end should still stop at `text.size()`, and results across mixed clusters should match the old per-call boundaries.